The Bluetooth discovery thread floods the log. Every search writes a full banner of its parameters and a full banner for each device it finds, even when nothing has changed since the last search. Polling callers bury everything else in the log this way. The log should only tell of a search when its parameters or outcome differ from the last one reported. Each run of the thread should still log its first search in full.

Today the thread's source file has its own helpers, logSearchParams and logFoundDevice, which print banners through logBannerHead and logBannerRule. It also has a matches() helper for Windows' flag rule, and the class declares a private search() member that fills a vector of BluetoothDevice. I am moving the search and its matching out into a separate BluetoothSearch unit, so the header stops declaring search() and includes the new header instead. That unit yields a SearchOutcome. The thread then only has to decide whether the result is worth logging.

To make that decision I keep lastLogged_, an optional pair of the search parameters and the SearchOutcome. Like bluez_, it is touched only on the thread, so it needs no atomic. I could compare against just the parameters, but then a new device appearing under unchanged parameters would go unreported. Pairing the two catches both kinds of change. This depends on BLUETOOTH_DEVICE_SEARCH_PARAMS and SearchOutcome supporting comparison, which I still need to check. The header also gains includes for optional and utility. initThread resets lastLogged_, so a restarted thread logs again in full.

Tests should pin down three things. A repeated identical search logs once. A changed flag or a changed device list logs again. After a restart, the first search logs in full.